Several tests, benches and the floor checker each set up the path search by hand, and their copies have drifted from what a floor load actually does. Some leave callbacks or data fields untouched. Every setup should match a real floor load exactly, so tests exercise the game's real search state.

In the enemy test fixture, floor() builds the grid and then sets up pathSearch itself. It clears childNotifyFn and listNotifyFn, calls setRows(mapWidth), and installs stepCost and canEnter. It never resets costData or notifyData, yet the floor loader zeroes both. So a test can run with leftover data that a real load would clear, even though the comment above floor() says it matches a floor load. Other copies drift in other ways; the frame and stepping fixtures set only rows, costFn and validFn.

I want one setup routine in floor loading that takes the search and the map side, and every caller uses it. Taking the search as an argument lets the design checker set up its private PathSearch the same way without touching the program-wide one. Here that means calling it with pathSearch and mapWidth and including its header. A test should show that a fixture floor leaves all seven settings, including the zeroed data, as a load would.